When "Test connection" fails, the user sees only the generic "Could not connect. Please check with your administrator." with no clue why. The underlying reason should follow that line in the same single message, so an administrator can diagnose the failure.

Right now the test in ConnectionButtons expects a failed test connection to show exactly `bad`, the generic sentence, whether the server refuses or the connection object cannot be created. The failure's own text is dropped somewhere in the connection-test handling, which I still need to look at. I want to keep the one-message rule and the generic sentence, and append the reason after a "\r\n" line break. That is better than a second dialog, because the test pins exactly one message. Failures whose wording is recognised as libpq's may be reworded, and anything else should pass through unchanged. So the test should expect a plain "connection refused" to come out as it is.

The creation-failure case is subtle. The object factory throws db::Error(429, "ActiveX component can't create object"). The text the user should end up seeing is "Object variable or With block variable not set", probably because later code touches the object that was never set. I expect that message, not the 429 text. The last field of that case, {100}, stays as it is. The test should match each whole message string exactly.